The page fuzzer source has many lines that run past the project's line-length limit, mostly long conditional expressions, chained string concatenations and the usage message. These trip the formatter and make the generator hard to review. I want the file brought within the limit and made a little easier to read where the long lines come from repeated expressions. The generated pages must stay byte-for-byte the same for a given seed, because seeds are how failures get reproduced. The usage text may wrap onto a second line, but it must say the same thing.

The generator is driven entirely by a Flux, and every page is a function of the seed and the exact order in which sous, chance and entre are called. So any reshaping I do has to keep the same calls, in the same order, with the same bounds. Otherwise old seeds stop reproducing old pages. Most of the overlong lines only need wrapping: the ternary in sequenceUtf8, the keywords and title pushes in entete, the length in corps and pageFatale, the charset declaration in pageJeux, case 4 of pageCommentaires, and the bit-flip in pageMutee. Wrapping changes nothing at run time.

In a few places the length comes from repetition, and I want to remove that rather than just break it up. metaTag builds std::string("<meta ") + attribut four times. If I take attribut as a const std::string& and compute the "<meta " + attribut prefix once, each case becomes short. The case that starts with "<META CONTENT=" still works, because its first + already has valeur, a std::string, as its right operand. Callers pass string literals, which convert implicitly. One catch is that the prefix is now built before the switch on f.sous(12), but building it draws nothing from the Flux, so the order of random draws is unchanged.

In pageAleatoire, the kSpeciaux[f.sous(sizeof kSpeciaux - 1)] lookup appears twice. A small lambda capturing f by reference makes both branches short. I also need to move the cast: today it wraps the whole conditional, with the printable branch adding ' ' to a char cast of f.sous(95). Casting ' ' + f.sous(95) to char gives the same byte for values below 95. The chance(30) draw still comes before whichever branch runs.

In pageBlocs, the expression forme == 1 ? 64 : 9000 appears twice, in the start offset and in the line length. One local bound removes the duplicate, and the temporary ligne string can go. Each call site still makes exactly one entre(0, bound) draw in the same order. In pageMutee, case 2 picks between entre(1, 64) and entre(1, 4096) on a chance(90). Writing it as entre(1, chance(90) ? 64 : 4096) keeps chance first, because the argument is evaluated before the call, so the draw sequence is the same. The 256 * 1024 cut in lireCorpus becomes a named constant next to the comment that already mentions 256 KiB. The read-and-push then goes in braces so it fits.

The usage string is the one place where the output changes: the options list splits across two lines, with the second indented to line up with the first option. It stays on stderr with the same options and wording, which is acceptable for a help message. I should check whether any script greps that first line, though that seems unlikely.

The test to pin down is reproducibility. For a handful of seeds, including runs with --fatal and with a --corpus list, the pages written before and after this cleanup must be byte-identical. Between them, those runs exercise pageAleatoire, pageBlocs, pageMutee and metaTag, which are the spots where I touched evaluation. Beyond that, a formatter or line-length check over the file should pass cleanly.